The capture clipboard header still names its copy drop-effect constant in the old k-prefixed style. The rest of the project is moving its constants to upper snake case, so this one stands out and makes naming inconsistent. It should follow the same convention, and behaviour must not change.

Right now the header declares kDropEffectCopy as an inline constexpr std::uint32_t with value 1, matching DROPEFFECT_COPY. drop_effect_payload uses it as its default argument. Elsewhere in the codebase the same rename is under way: the bitmap header sizes, the settings limits such as ZOOM_STEPS and MAX_COUNT, and the update-state field tables all move to upper snake case. This constant is left over, and I want it to match. I am renaming it, not aliasing it under both names, because two names for one value would keep the inconsistency alive.

The value and type stay as they are, and so does the default argument of drop_effect_payload, so callers that rely on the default get identical bytes. Any code that names the old identifier directly, probably the clipboard implementation or tests, still needs a look and an update, or it won't compile. A test should check that the default payload is still the little-endian u32 1.